The virtual printer test fixture only answers through the D2XX/FTDI download path. Code that talks to the card printer through its SDK library (crdprt.dll and its Get_StatusEx call) cannot be tested against it. The same simulated printer should also answer SDK status queries. It should report a restarting state for a couple of polls and then report ready, so callers that poll status can be exercised.

Today the VirtualPrinterD2xx test drives the simulator through the FTDI frames and checks that StoredImage holds the downloaded bytes. That covers only the D2XX face. Nothing yet lets crdprt.dll be loaded by name and resolve Get_StatusEx against the same simulated printer. I want the fake library registry (probably what platform::LoadLibraryByName consults in tests) to hand back an SDK face for "crdprt.dll". That face should share state with the D2XX one rather than being a separate stub, so a test reflects one coherent device. The status sequence is two nonzero results ("restarting") and then zero for ready. That is enough for a caller's retry loop to be exercised, but it does not hang.

The test should extend the existing whole-download case rather than add a new fixture, since it uses the same sim. It should include CardPrinterSdk.h for the Get_StatusExProc type. It should pass null arguments, so the simulated entry must tolerate nulls. It should assert that the handle is loaded and that the entry is non-null, check exactly two nonzero results followed by zero, and then free the handle.